Listing or loading the blog's posts is slow when the files are not already in the operating system's page cache. Each post file is opened and read only when the walk of the dated tree reaches it, so every one waits on the disk in turn. A scan also builds a fresh record for every file. A scan in a cold cache should keep the disk busy on many files at once while it still visits posts in list order. Errors must be reported exactly as they are today, and the cost per file in a warm cache should drop.

Today `scanPosts` walks the tree in list order. For each file, `load` calls `day.readFileInto` for a whole read or `day.readFileHead` with `text::frontMatterSettled` for a front-matter-only read, both into one shared `buffer`. It then calls `makePost`, which returns a brand-new `Post` that is moved into a `std::optional<Post>`. The buffer is reused, but the record's `path`, `date` and `slug` strings are allocated again for every post. More importantly, each read blocks until the disk delivers that file before the walk moves on. In a cold cache the scan is one seek after another.

The reading side gets a `platform::FileReader`. It keeps one buffer and tries a non-waiting first read. Once it sees the cache is cold it can open files ahead with a read hint. `Dir::readFileInto` and `Dir::readFileHead` go away, so every caller has to move to the reader, including the re-walk in `scanPosts`. To make the record side allocation-free too, I am turning `makePost` into `fillPost(Post &, ...)`. It assigns into the existing strings with `joinPathInto` and `assign` rather than constructing new ones. `reloadPost` just fills a local `Post`. Because a failed fill leaves the record half-written, the comment must say `post` is unspecified after a failure. Every field has to be overwritten on success so one post's slug or raw text never leaks into the next. The head-only path still zeroes `restOffset` and `bodyOffset`.

I considered reading a whole directory's files in parallel on threads, but the reader's design is single-threaded: hint the kernel, then read in order on the caller's thread. So `scanPosts` needs a small queue of files opened ahead, sized to the reader's window (`kAheadWindow`). Each entry holds a tag, the key and the name, in a ring whose strings keep their storage. When the walk meets a file and the reader wants ahead-reading, or files are already pending, it first drains pending files until the reader has room. It then tries `openAhead`. If that fails, it drains everything and reads this file in its turn, while its day directory is still open. If neither holds, it reads directly with `reader.read`. Pending files are read with `readAhead(tag, settled)`, and a read failure is turned into the same `last_error::setForFile` report as before.

The subtle part is keeping error order. Visits must stay in list order, and the "first failure" must be the same file as before. When the walk ends, files still pending lie before the point where it stopped. If the walk succeeded, or stopped on a directory, those files are read first, and the first of them that fails replaces the walk's result. If the walk stopped on a file, that failure came from draining the queue or from a direct read that only happens once the queue is empty, so nothing pending precedes it. A flag `failedOnFile` tracks which case applies. Files that changed since listing still count as skipped, through `visitMade`.

On failure, the walk-order re-walk stays as it was. It uses a fresh reader with plain `read` calls, since it only has to find the first broken file, not be fast. The notes scan needs the same treatment, with its own `fillNote`, and probably other callers of the removed `Dir` methods need checking.

Tests should pin down that visit order matches list order with many days and files. A failing file after several good ones must report the same error and path as before, and a broken directory after pending files must still let those files be visited and their errors win. Vanished files stay skipped. A scan mixing slugged and unslugged posts must give each its own slug, and head-only scans must report zero offsets. A cold cache is hard to force in tests, so exercising the ahead path may need the fault-injection hooks.